The fuzz harness for remote track reading no longer builds. Track readers and the remote-track read coroutine now take a clock dependency, and the harness still constructs TrackReaders with only the runtime handle and calls read_remote_track without a clock. The harness should build again and keep exercising the same paths: registering a remote track, and reading a track whose sender has ended, with or without a closed output queue. Fuzz coverage of remote tracks matters.

Right now the harness builds a TrackReaders from runtime().handle() alone and spawns read_remote_track with the mid, the track receiver and the output sender. Both signatures now expect a clock as well, so I have to give them one. The harness has no need for fake time, because it never steps time forward. It only checks that the reader finishes within the ten-second wait_for, and that registration keeps or drops tracks according to kind, opus mime and mid length. A real qm::runtime::SteadyClock is therefore enough, and I include runtime/clock.h to get it. I could build a fresh clock for each input, but one file-scope const kClock is simpler. It also matches how runtime() already gives out a single shared instance. Since the parameters probably take the clock by reference, a static-lifetime object means nothing can dangle inside the spawned coroutine or inside the readers that holder keeps alive.

I won't add any new fuzz logic or checks. The goal is only to compile again with the same behaviour. One thing to look at is whether the readers or the read loop now do time-based work, such as timeouts or stamping packets, that could slow the harness or make it nondeterministic with a real clock. Going by the current checks, the existing assertions should be all the test needs: the reader finishes once the track sender ends, and it also finishes when the output receiver is already closed.